The serial port keeps parity, stop bits and flow control as bare integers. The Windows and POSIX line setup then branch on magic numbers like 1 and 2, which makes the modes hard to read and easy to get wrong. The wanted result is code that names each mode. The settings keep their numbering, and the port behaves exactly as it does now.

Today SerialPort stores parity_, stopBits_ and flowControl_ as int. applyLineParameters on Windows switches on flowControl_ with cases 1, 2 and default. The POSIX version does the same with parity 1 to 4, stopBits_ != 0, and flowControl_ == 1 or 2. Nothing ties these numbers to their meaning. I want to give each field a scoped enum in the SerialPort class, with values matching the settings numbering and the Windows DCB codes. That way the casts into dcb.Parity and dcb.StopBits stay valid.

The public getters still return int, as the settings number them. setParity(int) casts its argument. setSettings clamps with readRanged up to the enum's highest value and then casts. Because of that clamp, out-of-range values from the settings can't reach the switches, so I can swap default for an explicit None case. A test should check that each setting number gives the same DCB and termios flags as before.